Incoming file transfers end for reasons that are not the transfer's fault. A status update from the service that changes the peer's cookie or address renews its record and ends open sessions. One stray or failed connection, or a buffer overrun, drops the whole receive session. A transfer should keep going with the details it was accepted under, and the receiver should decide how each failure ends it.

Today the base session decides every ending itself. An init that fails the target, UIN, port, cookie or proxy-flag checks calls DropSession directly. So does a frame broken at init time, through FInitBroken in HandleFrame, and so does a framer overrun in OnReceive. The expected cookie is computed inline: the accepting side uses peer->Cookie from the current user record, and the connecting side uses Manager->MyInfo().Cookie. Once the client updates the record in place instead of re-adding it, a receiver checking against the live record would refuse a sender that uses the cookie the transfer started with. The file receiver also needs its own way to end things, because it juggles several waiting connections and reports sender problems in its own terms. I'd rather add virtual hooks to the base than grow flags in it. RefuseInit and CookieAccepted both keep today's behaviour by default. Overrun goes through OnSocketGone, so a subclass's loss handling applies there too. SendData's overflow path probably has to follow the same route, and I need to check it. Settled runs when the outermost EntryGuard unwinds, Detached runs after the socket and listener close in Detach, and Busy exposes FDepth. kTextOverrun moves onto the class so subclasses can report with it.

OnIntError can drop the session from inside its handler, so each RefuseInit or OnSocketGone call that follows it must be guarded by !FDropped. The accepting side's answer should echo the cookie that passed, not recompute one. Tests should pin down four things. With the defaults, sessions still drop on a bad init and on overrun. An override of CookieAccepted decides acceptance. The incoming PEER_INIT answer carries the accepted cookie. Settled fires exactly once, at depth zero.